When a saved item is given a new value, the store can lose the item entirely if the app stops partway through. Saving the store id twice is where this hurts most: if the process stops at the wrong moment, the next start finds no store id. A replacement should change the store's file in a single step. At every moment the folder should hold either the old value or the new one under the store's file name, never a file without the item. I want a test that holds this in place.

The existing test SavingTwiceLeavesOneItemWithTheSecondValue only checks the end state: one key, STOREID, in the JSON file, with the second value. It cannot tell whether saving over an existing key probably takes two steps: first the file is written without the item, then written again with it. Either way the end state looks the same. The window between those two writes is the problem. The implementation of platform::SecureStore still needs a look, and probably needs to build the new contents in memory and hand them to the file in one write.

To watch the steps and not just the result, I put an inotify watch on the directory holding SecureStore::filePath(). I open it with IN_NONBLOCK so the read loop ends on its own once the queued events are drained. I add the watch only after the first save, so only the replacing save is observed. I listen for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, and count only events whose name matches the store's file name. That detail matters: if the store writes a temporary sibling and renames it over the target, the temporary file's close-write has another name and is ignored. The rename then shows up once as IN_MOVED_TO. A remove-then-add sequence would instead show a delete or a second close-write, and the count would rise above one.

The test expects exactly one write. It also loads STOREID afterwards and expects "second", so the single write is also the right one. The test depends on inotify and unistd, so it is tied to Linux. I step through the event buffer by sizeof(inotify_event) plus len, with the buffer aligned for the event struct.